During a run of many small files, the log is updated for every command and reply, even while the queue page hides it, and that work costs more than the transfers. The log should not slow transfers, yet it must still show every line, in order and in its colour, when the user returns to it.

Today appendLogLine writes each line straight into the Logs document as soon as it arrives, whichever page is visible. It inserts a block and the text in one edit, and it relies on setMaximumBlockCount(MaxLogLines) to drop old lines. In a run of small files, every command and reply gets laid out on a page nobody can see. My plan is to keep the lines, with their colours, in a member list while Logs is not the current page of PageControl1. The list is trimmed to MaxLogLines, because the document would drop anything older anyway. Then a new flushLog writes the whole list in a single edit block. Throttling with a timer is another option, but it would still lay out lines nobody sees.

The header needs the flushLog declaration and a small struct holding each line's text and colour. The colour has to be captured when the line is appended, since m_logColor changes between calls. The frame also has to call flushLog when currentChanged brings Logs back. A test should switch to QuePage, log 150 mixed-colour lines, and switch back. It should then check that exactly MaxLogLines lines remain, in order, with the right colours, and that the cursor sits at the end. It should also check that a line logged while Logs is showing appears immediately.